The velactl storage options are declared separately in several places, and their help text has drifted between the global help and each command. A failure to resolve where the data lives gives the caller no way to tell a usage mistake from a real failure, so both probably end with the same exit status. There is no way to give the database URL from a file (--database-file), so a password ends up on the command line. Commands that reach the modem should refuse to run when a stored setting or tracker is out of range, not silently fall back to defaults. Subcommand groups should also be listable by scripts such as shell completion.

Right now this file builds the storage options itself. AddDataDirectoryOptions declares --dir and --user-data with its own wording, and AddStorageOptions adds --database on top. DataDirectory calls vela::ResolveDataDirectory, and OpenChosenStorage calls vela::ChosenDatabaseUrl, then opens either the PostgreSQL engine or the directory's settings.accdb through vela::OpenStorage and vela::OpenCampaignStorage. Each failure prints "error: ..." and returns nullopt. The caller cannot tell whether the user typed something invalid or whether the environment failed. The global command line in the entry file repeats the same options with different text, and that is where the drift comes from.

The command line now has a shared dataChoice declaration: --dir and --user-data, and optionally --database and --database-file. Resolving those options belongs to one place as well, vela::ChooseInstallation, which returns an InstallationChoice holding the directory, the optional databaseUrl, and factories for storage and campaigns. I will make AddDataDirectoryOptions call dataChoice(true) and AddStorageOptions call dataChoice(), so every command shows identical wording. A single ChosenInstallation helper prints the escaped message and writes an exit code through an out-parameter: kExitUsage when the status is StatusCode::Invalid, kExitFailure otherwise. DataDirectory and OpenChosenStorage both go through it and gain the same int& exitCode parameter, so every caller has to change and pass its code through. A better error type could carry the code instead, but an out-parameter keeps the optional-returning shape the commands already use.

OpenChosenStorage no longer branches on a URL itself. It marks shared from databaseUrl.has_value(), checks for the missing file only in the directory case, and takes the engine and campaigns from the choice. It then moves the choice into ChosenStorage, so later code can open more handles without resolving the options again. That means ChosenStorage needs a choice member in the header. The storage_choice.h include goes away because this file no longer calls ChosenDatabaseUrl.

For the modem commands I am adding LoadForRun. It opens storage with a reporter that collects messages instead of printing them, then loads settings and trackers. The signal I rely on is that a read which succeeds but reports something means a stored value was replaced. For settings that is a successful read with any message. For trackers it is a successful read that adds messages beyond the count before trackers were loaded. A failed settings load is treated differently: it has already been reported, and the defaults stand in, as the window does. In that case I record settingsRead as false rather than refusing. Warnings are printed when the run is refused, or always when onlyWhenRefused is false. The refusal names the command and points at "velactl settings set" or removing and re-adding trackers. A test should cover an out-of-range setting, an out-of-range tracker, a failed settings load that still proceeds, and the onlyWhenRefused switch that hides harmless warnings.

RunSubcommandGroup gets a describe mode matching vela::kDescribeOptions. It prints one tab-separated "subcommand" line per entry, in the same spirit as CommandLine::describeText. printGroupUsage wraps the about text with vela::WrapLines at kHelpWidth and drops its trailing newline, on the assumption that the wrapper ends its output itself. That needs checking so no blank line is lost or doubled.

Finally, JsonQuoted and its UTF-8 validator leave this file. JSON output is moving into a shared json_output unit that the campaign command now includes, replacing its ASCII-only jsonString. Every remaining caller of JsonQuoted has to be pointed at the new home, and a test should confirm that invalid UTF-8 and control bytes still come out escaped.